When the chosen locale's dictionary lacks a text, or holds an empty or non-string one, the native side shows nothing. The window title and the folder chooser's title come up blank for such a locale. The page itself already falls back to its English texts entry by entry. The native texts should do the same: use the locale's text when it is a non-empty string, and otherwise the English one. That way a partly translated locale never leaves a native title empty.

Today `initialize` loads the locale's dictionary through `LoadLocalizationDictionary`, parses it, and stores the result in `state_->localization` under `mapMutex`. It falls back to a null value when the parse fails or the result is not an object. `getLocalizedText` then reads `map[key]["message"]` and returns it only if it is a string, and "" otherwise. English is only a fallback for the whole file, used when the locale's file is missing or its name is invalid. So a German dictionary that lacks "Select" gives an empty chooser title, while the page shows English for that same entry.

My plan is to load the English dictionary as well and keep it in the state beside the locale's, as `english`, guarded by the same mutex. The lookup moves into the dictionary module as `LocalizedMessage(dictionary, english, key)`. It takes the locale's message and falls back to the English one when that message is empty. The rule for reading an entry stays as it is now, so only a string message counts. I could merge the English entries into the locale's map before sending it to the page. That would change the text the page receives, and the page already handles its own fallback, so I leave `mapText` built from the locale's map alone. To avoid writing the parse twice, I factor the parse into a local `dictionaryOf` helper. It returns null when the text is not an object. `LoadLocalizationDictionary` needs a mutable locale, so I pass it a copy holding `kEnglishLocale`. That constant is now shared and replaces the private fallback name.

For edge cases: when the locale is English itself, both maps are the same, which is harmless. When either dictionary fails to load it is null, and only the other one supplies texts. Tests should cover a locale text that wins, a missing key, an empty string, a number, an entry that is not an object, and a null dictionary. A mediator test should check that the chooser's title comes from English when the locale lacks "Select".